Magazine files written by older versions of the app do not always mark a missing page the same way. Most use 0xFFFFFFFF as the page offset, but some use 0xFFFFFFFE. The transaction scan should treat both marks as "page absent". That way a file with pages missing under either mark is reported as complete, as flagged-present or as partial, the same as any other file. Today only the first mark is exercised, so a scan that misreads the second one would go unnoticed. The tests should cover both marks.

The scan test builds its magazine files with MagFile. Each page gets a 9-byte table entry starting at offset 56. The entry holds a 32-bit offset, a 32-bit value of 9000 plus the page number, and a flag byte. The flag is 1 for pages up to `flagged` and 2 after that. A page listed in `absent` always gets kAbsent (0xFFFFFFFF) as its offset. Every other page points at the end of the table. So the only absent mark the scan ever sees in these tests is 0xFFFFFFFF. Older writers also left 0xFFFFFFFE for a missing page, and nothing checks that the scan counts it as absent rather than as an offset.

I want MagFile to be able to write that second mark without touching any existing caller. I'll add a trailing `absentMark` parameter that defaults to kAbsent. I'll name the value kAbsentAlt next to kAbsent, with a note on where it comes from. Because `absentMark` comes after `minSize`, callers that need it have to spell out the 4000 default. That is a little clumsy, but it keeps the current signature's meaning intact. The scan code itself still needs a look, to make sure it matches 0xFFFFFFFE as absent. It should probably test for that exact value rather than guessing from the offset.

PagesPresentDecideWhatIsLeft currently runs three Place/Scan pairs one after another. Adding more pairs that way would make a failure hard to place. I'll turn it into a table of named cases and attach each case's name to the EXPECT. The two new cases decide the outcome. With pages 5 and 6 absent under the alternate mark and three flagged pages, the result must still be kScanFlaggedPresent. With flagged page 2 absent under the alternate mark, it must be kScanPartial. If the alternate mark were read as a real offset, these are the outcomes that would change.

Order matters here. The rest of the test calls LoadPageState on the file left behind by the last Scan and expects 8 records. So the case with pages 2 and 6 absent under the usual mark has to stay last. That keeps the later checks looking at the same file as before, and the new cases sit in the middle of the table.

The test should pin down a few things. Files with every page present still scan as complete. Absence under either mark counts the same way. A missing flagged page turns the result to partial no matter which mark is used. The case names should make a failing row obvious. Kept last, the flagged-page case under the usual mark still leaves the file that the rest of the test loads.